The arrival page treats one large navigation store as a catch-all. Loaded navigation data (airports, airways, coastlines), the map camera (pan and zoom) and the flight-plan state (approach and STAR paths with their transitions, show flags, the arrival ICAO) all live in one place. Reading the page, you cannot tell whether a given step reads reference data, moves the map or edits the plan. Any test has to build the whole store. The page should work with these three concerns separately, and what the user sees when picking an airport, approach, STAR or transition should stay exactly the same.

Today `FindAirport` and the four select methods each take a local reference to `ctx_.view` and do everything through it. `FindAirport` clears the four procedure paths. It looks up the airport index and reads `airportPositions` through the view. It sets `panX`, `panY` and `zoom`, and records `arrivalIcao`. It then passes the same object to `LookUpAirport`, `LoadProcedureFile` and `CopyTerminalFixes`. The select methods fill `approachPath`, `starPath` and the two transition paths and toggle the `show*Path` flags, all on that one object. `CopyTransitionThenJoin` even spells its path parameter as a nested type of the navigation store. The store is really three things at once: static database content, camera state and the in-progress plan.

The need is to make those boundaries visible. The rest of the project is already moving this way. The drawing code takes the database alone for airways, coastlines and ICAO labels. The grid takes only a zoom value. The test fixtures fill airport, airway, NDB and VOR arrays under a `database` member. So this page should stop going through the view for anything that is not camera state. Airport positions and the index lookup go through `ctx_.database`. Paths, show flags and `arrivalIcao` go through `ctx_.plan`. Only pan and zoom stay on `ctx_.view`.

I could keep a single reference and just reach into sub-members from it. But the context already holds these as separate members, and addressing `ctx_.database`, `ctx_.plan` and `ctx_.view` directly makes each statement say which concern it touches. I'll drop the local `view` alias entirely so nothing can quietly go back to the old catch-all. The `doc` alias stays, because the document is a different object and is unaffected.

The helper signatures have to follow. `FindAirportIndex` now takes the database. `LookUpAirport` and `LoadProcedureFile` take both database and plan, since they read reference data and write terminal information. `CopyTerminalFixes` takes only the plan. `CopyTransitionThenJoin`'s path parameter becomes the plan's path type. I still need to check each of these definitions and its other callers, probably the departure page too, so the parameter order matches everywhere.

Behaviour must not shift. The order in `FindAirport` stays the same: the paths and document legs are cleared and `destinationId` is set before the index check. A failed lookup still shows the no-matching-airport message and returns false with those fields already reset. Only `approachList` is cleared there, as the comment says. The joins in the two transition selectors still take element zero of the approach or STAR path. I am not changing that indexing here.

A test should pin down the split. After a successful `FindAirport`, the view's pan should be the negated airport position and its zoom 64. The plan should hold the ICAO and have empty paths, and the database should be untouched. Selecting an approach should fill the plan's approach path, set its approach show flag, and clear the STAR and transition flags. Selecting a STAR should set the STAR flag and clear the STAR-transition flag. An unknown ICAO should return false and show the message.